Loading a binary buffer file that is longer than the buffer silently keeps only the front and drops the rest. The user gets no sign that part of the file was ignored. Callers should be able to ask for a stricter load. In that mode, a file longer than the buffer is refused, the buffer is left untouched, and the message says how many bytes lie beyond it. Files read from standard input should be called "standard input" in messages, not given a path.

Today Load_Bin calls common::Read_File with kBin_File_Bytes and Over_Limit::Cut. Whatever follows the first kBin_File_Bytes is never read, so there is nothing to report. The emptiness message also uses the raw path even when input comes from standard input. To count the excess I have to keep reading past the buffer's size. Reading the whole file into memory would work for ordinary files, but standard input has no known length. So I will stream with common::Input_File, fill a local string of kBin_File_Bytes in a loop (Read may return short counts), then call Skip_Rest to count what remains. I cap the stream at a fixed limit (16 << 20). Past that limit the reported count is probably clamped, which is acceptable for a refusal message. The words must not be written into buf until the refusal check has passed, so the decision has to come before the packing loop.

The new parameter is a pointer. When it is null, the old cut-and-load behaviour stays, and callers that do not care are unaffected. I still need to check every caller. A read error must still win over the size checks, so I test file.Ok() before the other checks. Empty input still reports "is empty, nothing was loaded", now using the display name. Tests should cover several cases. A file of exactly kBin_File_Bytes loads and reports zero beyond. One byte more is refused with a count of 1 and leaves the buffer unchanged. A null pointer still truncates. Standard input is named as such in the message.